The flat-window shortcut in the table blur keeps its 256 per-value results as bytes. The vector lane kernels need to fetch those results per lane with hardware or per-lane gathers, and those work on 32-bit elements. The results should be stored as 32-bit integers so every lane width can look them up directly. Blur output must stay bit-identical to the scalar path.

Today BuildFlatTable sums the product table for a window of equal samples v and narrows the result through int32_t to uint8_t. BlurTable keeps this 256-byte table by over-allocating the `out` buffer by 256 bytes and pointing `flat` just past the image data. The TableConvolution struct exposes `flat` as `const uint8_t*`. A byte table cannot be the source of a 32-bit-element gather, such as _mm512_mask_i32gather_epi32 or _mm256_mask_i32gather_epi32 with scale 4. The scalar-style two- and four-lane kernels also read `table[indices[w]]` as int32_t. So the table itself has to widen. I could keep a byte table and widen it into a temporary per call, but that adds copying on a hot path for no gain.

I will change BuildFlatTable to write `static_cast<int32_t>(sum)` into an `int32_t*`. I will also drop the uint8_t narrowing. That should be harmless if the sums already fit in a byte, and probably they do, but it is worth confirming. The storage moves out of `out`, which returns to its plain size. It goes onto the end of the `scaled` allocation, which grows by 256 int32_t entries, so `flat` is `scaled + taps` with the alignment `Take<int32_t>` gives. The struct field changes type, and both tests that build their own flat tables must switch to `std::vector<int32_t>`. The tests should keep requiring bit-identical results to the scalar path at every lane width, including lines with a flat stretch so the gather path runs.